Scripts can't be debugged today. When a robot's VBScript program misbehaves, the only clue is an error message with a line number. There is no way to stop at a line, step through statements, or look at the current routine's variables. A program held at a line would also soon be killed by the script timeout, as if it had hung.

We want a debugger that can follow a running program. It should show the program's text, know which lines can take a breakpoint, and pause and step at statement and loop boundaries. Time spent paused must not count toward the timeout.

Right now the interpreter gives an outside observer nothing to attach to. `exec` walks a block, calls `tick()` for each statement and then runs it. The `Do`, `For` and `For Each` loops call `tick()` again on every back edge. `callProc` builds a new `Frame` with its locals and runs the body. `addCode` parses, compiles and runs the top level in a fresh global frame. `evalGlobal` does the same for a single expression. The deadline is set and checked against `CallBudget::Clock`, which is plain steady time, so any pause would use up the budget.

A debugger needs four things from this file. It needs a call before each statement. It needs a signal on each loop iteration, probably so a "pause" or step can land even inside a tight loop body. It needs a push and pop of every frame (global code, expression evaluation, each routine with its `nLocals`) so its stack matches the interpreter's. And it needs to know which statements and lines belong to the user's program, plus the program text itself. For the timeout, the deadline has to be measured on a clock that stands still while the program is held. So `startClock`, `checkTime` and `CallBudget::checkDeadline` should read `ScriptClock::now()` instead. I keep the `deadline` field's type as `CallBudget::Clock::time_point`, which assumes the two clocks share that type; I need to confirm that where `ScriptClock` is defined.

I'll hang a plain `debugger` pointer on `Interp`. It is nullptr unless the host sets it, and it is set only at depth 0, so it never changes while a call runs. Because of that, `exec` can read it once into a local const instead of reloading it per statement. Every hook sits behind an `[[unlikely]]` test, so the normal path costs one well-predicted branch. I could put the hook inside `tick()`, but `tick()` also runs on loop back edges and doesn't know which statement it is on. A separate `statement(st)` and `loopBack()` keeps the two cases apart. Frames are entered and left through a small RAII scope, not paired calls, so a `VbAbort` or a runtime error unwinding through `callProc` or `addCode` still pops the debugger's frame.

Marking the program is done on the parsed `Unit` before `compile`. The marking sets `program` on each statement and gathers its line, recursing into `body`, `elseBody`, each `elseIfs` body and each case body. It covers top-level code, every proc, and the procs of every class. Only `addCode(text, true)` does this; the default `false` leaves `programLines` and `programText` untouched. The lines are merged with those from earlier program code, sorted and deduplicated. `linesChanged()` fires only if something was collected, so code with no statements causes no reset.

Outside this file, the header gets the new `addCode` signature with a default, the `debugger` pointer, `programLines` and `programText`. The host passes `true` from its `addCode`, gives the debugger the new interpreter after `reset()`, and declares `debugger_` before `in_` so the debugger outlives the interpreter that points to it. A UI panel then shows the source, the current line and the breakpoints.

Tests should check several things. With no debugger, behaviour and timeouts are unchanged. With one, `statement` fires in execution order for each statement. `loopBack` fires once per completed iteration of each loop kind. `enter` and `leave` stay balanced when a routine raises or the program is aborted. `programLines` stays sorted and unique across two `addCode` calls, and only program code adds to it. Finally, time spent paused in a hook does not trigger the timeout.